Rebuilding a cruise file from the raw transcripts loses what the transcripts never held. Each cast's name and comment disappear. So do the times and positions of a cast uploaded from the probe's memory, because those come from the probe and are not in its transcript. The rebuilt file should keep these from the previous cruise file wherever the transcript has nothing.

A second problem: when a cast's binary file or cruise entry cannot be written, for example on a full disk, the rebuild carries on and ends up with a file missing casts. It should stop instead and leave the previous file as it was.

RebuildCruiseFile already opens the previous cruise file, quietly, but only to take the cruise header from it. It then processes each transcript as the next cast to append and builds that cast's header purely from what the transcript yields. A user-given station name, a comment, or the start and end times and positions of an uploaded cast only ever existed in the old cruise file, so they are gone after a rebuild. Separately, a failed BinSave inside ProcessPrepared or a failed AppendCast is only warned about and counted in result.failed. The loop moves on, and the outcome becomes Partial with the rebuilt file kept. That file can be missing every cast after the disk filled up.

For the first problem, I want to read every cast header of the previous file while it is open. I'll loop k from 1 to file_.LastIndex with ReadCastNb1 and store each header in a map keyed by the name of the cast's files, name plus CastNumberText(k). Keying by file name rather than cast number matters. A rebuilt cast is numbered by its append position, whatever number its raw file carries, so the raw file's stem is the stable link back to the old cast. I'll move silent.reset() after this loop so these reads stay quiet as well. A cast that cannot be read is simply skipped and keeps what its transcript gives.

After a transcript is prepared, a small helper will merge in the old header. The name (InfoStr[1]) and the comment are always taken from the old one, since a transcript never carries them. For each CastTime slot, a NaN is filled from the old value. A position is replaced only if its latitude or its longitude is NaN, and then both are replaced together, so a half-old, half-new coordinate cannot occur. Whatever the transcript did give stays. A raw file with no match in the map is left untouched.

For the write failures, ProcessPrepared returns false for many reasons, most of them about a bad transcript, and those should stay per-cast failures. So I'll add a storeFailed_ member, cleared before each call and set only where BinSave fails. When it is set, the loop raises. A failing AppendCast now raises directly. The reasoning is that once the disk is full, every later cast would fail too, and the previous file is worth more than a rebuild with holes. Raising lands in the existing !ran branch, which drops the building file and reports Failed.

One more thing is needed there. If the previous file is still at its place, the copy made of it is redundant. In that case I'll remove result.copy and clear it, so the caller is not told about a backup that is no longer needed. I'll also reword the comment on TRebuildOutcome::Failed in the header so it says the previous file stayed.

The test should write a name, a comment, a time and a position into cast 2 through a normal editor. It then strips the [SDT], [SGP] and [EGP] lines from that cast's transcript and rebuilds. It must check that the outcome is Rebuilt, that cast 1's header is unchanged, and that cast 2 got back its name, comment, CastTime[0], and latitude and longitude in slots 0 and 2. A full-disk case, where the previous file survives and no stray copy is left, probably deserves its own test once there is a way to make the binary write fail.